Converting a video to a GIF, or saving its frames as pictures, still fails with an "unsupported" error even though the GIF encoder is in place. Both actions should produce real output so that these video options stop failing outright.

Today `run_media` returns `OpError::Unsupported` for both `VideoOp::Gif` and `VideoOp::Frames`, with a comment saying it waits for the picture encoders. `GifEncoder` already exists. Its header exposes `quantisation_speed`, which maps the 1–30 settings scale onto libimagequant's 1–10, and the tests call that helper before `add_frame`. They also call `media::fit_within`, which returns a plain pair. I route the two operations to real GIF and frame writers. I drop the exported speed mapping, so `add_frame` takes the speed value directly and whatever converts from the settings scale probably belongs in the GIF writer now. The fitting helper gets a clearer name and returns a size type instead of a pair.

The tests need to follow. The colour-and-transparency test passes a speed of 1, which is 1 on both scales, so its meaning stays the same. The scaling test keeps its cases and still pins the edge cases: a 0×0 input still gives 1×1, and 1000×1 gives 480×1. The size type needs equality, and probably printing, for `EXPECT_EQ` to work.